The smoothed-graphs window and the daily-graphs window each keep their own private copy of the same bookkeeping. Each one adds named menu actions to a name→action map and keeps a name→callback map for toolbar panel buttons. The two copies have already drifted apart: one helper takes a checkable flag and the other does not. I want both windows to share one piece of code for registering, looking up and dispatching named actions and panel buttons. Menus, action names, panel buttons and check/enable behaviour must stay exactly as they are, so future windows don't copy the pattern a third time.

Right now SmoothedGraphsWindow has a private AddAction(menu, name, text, checkable). It adds the action to the menu, sets the object name and the checkable flag, and stores the action in m_actions, a std::map<QString, QAction*>. Panel buttons live in m_panelOperations, a map from QString to std::function<void()>. HandlesPanelButton counts keys in that map, PanelButtonClicked finds the entry and calls it, and Action(name) does a find that returns nullptr on a miss. DailyGraphsWindow does the same thing, except its AddAction has no checkable parameter and callers call setCheckable themselves. That is pure duplication in two headers, each of which includes map and functional only for this.

The plan is to move the two maps and their operations into a small shared helper under the shell's UI code, named_actions.h, and give each window a NamedActions m_ops member. The helper needs AddAction (with an optional checkable flag, so the daily window's three-argument calls keep working), Action(name), OnPanelButton(name, callback), HandlesPanelButton(name) and RunPanelButton(name). I could instead put a base class between QWidget/PanelButtonTarget and the two windows, but both windows already use multiple inheritance. A plain member keeps the QObject hierarchy untouched and is easier to reuse.

One behavioural point needs care. The window code uses m_actions["porovnat"], and operator[] on a std::map inserts a null entry when the key is missing. The public Action() used find and returned nullptr. I'll make the helper's Action a const lookup that returns nullptr on a miss, so it doesn't insert, and every internal call site goes through it. All the names used internally are registered in BuildMenus before they are used: "BruselR", "porovnat", "zaznamova", "rozdilova", "podilova", and each index MenuName via GraphText. So dereferencing stays as valid as it was. SelectDiagram indexes kNames with static_cast<int>(diagram) - 1, and I'm not changing that mapping.

Registration order matters in one place. For DailyGraphsWindow, OnPanelButton("stupnice") happens before AddAction(other, "stupnice", …). That is fine because panel buttons and actions live in separate maps, just as they did before. Later registrations under the same name should overwrite, as operator[] assignment did. RunPanelButton on an unknown name must do nothing, which matches the old find guard. The public SmoothedGraphsWindow::Action keeps its signature and just forwards to m_ops.Action.

Other things to change: drop the AddAction declarations, the map/functional includes and the two map members from both headers, and add named_actions.h. The new helper's source file probably has to go into the build file list. I also need to check whether any other window or test reaches into m_actions or relies on AddAction. Since they are private, probably not.

For tests, I want a unit test of the helper on its own. It should check that AddAction puts an action in the menu with the right objectName and checkable state, that Action returns it by name and returns nullptr for unknown names without side effects, and that HandlesPanelButton and RunPanelButton run the right callback and ignore unknown names. At window level, a test should confirm that both windows still expose the same action names through Action(). The smoothed window should start with "zaznamova" checked and one of the asymmetry kinds checked depending on AsymmetryKind. Clicking each known panel button should still change the selection and emit PanelStateChanged.